When a period export is stopped partway through putting its set of output files in place, the next start recognises those files by their inode number, size and time. If the output disk is mounted again (a FAT disk, or a share without the server's inode numbers), or the user deletes the files, the set cannot be recovered. The start only tells the user to wait until the folder is back, and may wait forever. The start should recognise the files by what they hold. When it cannot deal with the set, it should ask whether to give it up. An export to the same names should be refused until the user answers « Oui ».

Today the crash test follows what the start says through the notices it shows: `demarrer` clears `Avis`, runs `Module1::RangerApresArret()` under the instance lock and collects `Avis::vus()`. The `dossier_vide` case expects one notice saying the set will be dealt with "quand leur dossier sera de nouveau là". That sentence is the only way out offered. A set whose files are gone for good, or whose files are still there but under other inode numbers, is never finished or put back. The journal identifies a file by its inode, size and time, so a remount changes the identity and the files no longer match. A deletion removes them outright, and the journal then blocks that folder indefinitely.

I want recovery to know a file by its size and bytes, which survive a remount, and to ask the user when it truly cannot proceed. So `RangerApresArret` takes an interlocutor that can both inform and ask. In this test, `demarrer` takes a queue of answers, refuses anything beyond it, and returns the texts it was told followed by the questions it was asked. The other callers in this file and elsewhere pass a plain `Groupage::Interlocuteur`. The notices module is no longer needed in this file. I prefer a question to an automatic give-up: an empty folder may just be a share not yet mounted, and dropping the journal then would lose the older files.

The period export must also face this. While a set waits, an export to the same names must not write over it. The refusal should tell the user to answer « Oui ». The child process gets a test variable that makes it answer yes when asked, so an export can give the set up itself. The same answer can be given at the start instead.

Two new cases pin this down. `disque_remonte` stops a run at each step in turn and copies every file of the output folder, hidden ones included, to a new inode with the same bytes and times. It then expects the start to say exactly one thing. It also expects the folder to hold either the older set or the whole new one, with no journal left. The hidden files matter because the second and work names of the set are hidden, and they must be recognised too. `fichiers_supprimes` stops at step 4, before the set is whole, and at step 10, once it is. It empties the output folder and starts twice. Each start must ask the same question, mention that the file is under none of its names, and keep the journal. An export then has to be refused, with the « Oui » text and nothing written. For step 4 the set is given up at the start: two texts, the first saying it was abandoned. For step 10 it is given up by the export through the variable. Either way, the next export writes the new files and leaves no journal.

`dossier_vide` now expects the question instead of the old sentence. A small helper, `sortieA`, builds a program folder whose older outputs live in their own subfolder, so that removing or copying that folder touches nothing else. The `journal_restaure` comment should say the main database is matched by size and bytes, since the inode no longer counts.

The rest of the work is in the set logic itself, which probably moves into its own unit for recovery. That includes the register of work names the other tests mention and the lock handling they stub. That code still needs a careful look.